Two test files each define their own helper for making a small flat-colour input texture. One takes an RGBA array and the other takes a grey level with alpha, and they duplicate the same texel loop. I want one shared helper in the test support header that any test can use, so the copies stop drifting apart.

At present the gather-pass tests define a file-local flatImage that takes a std::array<float, 4>. The post-pass tests have their own flatImage(float grey, float alpha) that builds the same 4x4 texture through makeTexture. The two share a name but not a signature, so in one translation unit they would simply be overloads. Every new test that needs a plain input would copy the loop a third time. I'll take the array form, since it is the general one, declare it in the header next to makeTexture, and define it beside makeTexture in the support source. It keeps the default GL_RGBA8 format, matching the "target settings" comment. The header then needs <array>.

In the post tests I'll replace the old helper with a small greyImage(level) that forwards to flatImage with alpha 1. Every call there passes only a grey value, so none depends on the alpha parameter going away. This changes no behaviour: the existing post and gather tests should still pass as they are, and that is enough to check it.